Three places read a whole file into memory, and each does it its own way: the skin loader, the uninstaller's script reader, and the script runner. The script runner reads with no size limit at all. The checks differ between the three. We want one shared way to read a whole file with a size cap, so the three behave the same and stay consistent.

Right now CPaintManagerUI::ReadSkinFile opens the file with CreateFileW and gets its size with GetFileSizeEx. It turns down anything over CZipArchive::kMaxMemberSize, then does a single ReadFile into `out` and clears `out` if the read comes up short. The uninstaller's ReadScriptFile repeats almost the same code, and the script runner uses a _wfopen loop with no cap. I'm pulling this into one helper in base/fileops, next to the other file operations. It returns a result enum: ok, cannot open, too large, cannot read. That lets the uninstaller keep its separate trace messages and still share the code.

The helper also rejects sizes at or above MAXDWORD, because a single ReadFile takes a DWORD length. The skin loader only gets a bool back, so it just compares the result to kOk. There is one behaviour change to note. The old skin code left whatever `out` already held when the size check failed, while the helper always clears `out` first. Empty files still succeed here. Tests should cover a missing file, a file over the cap, an empty file, and an exact read.